In the main window, the top-level menus can't all be looked up by name the same way. "register1", "rapporter1", "visningar1" and "xregister" can be found through the form's name-to-action registry, but the "arkiv" menu never gets an entry there. Any code that enables, hides or inspects a top-level menu by name therefore silently misses "arkiv". I want every top-level menu reachable by its object name. Captions, object names and menu order must stay exactly as they are, so nothing visible to users changes.

Today buildMenus creates each top-level menu by hand. It calls addMenu on the menu bar, sets the object name, and for most menus stores the menu's menuAction in actions_ under that name. "arkiv" is the exception: it gets its object name set but is never put into actions_. The same three statements appear four times, and that copying is how one menu came to skip the registration step. Submenus don't have this problem, because they all go through addSubmenu, which sets the object name in one place and probably registers them too.

The cause is the copied code, not any one wrong line. I could add the missing actions_["arkiv"] assignment, but the next top-level menu someone adds would be open to the same slip. Instead I'll add a small private helper next to addSubmenu that takes an object name and a caption. It adds the menu to menuBar(), sets the object name, records menuAction() in actions_, and returns the QMenu. Every top-level menu, including "arkiv", then goes through it, the same way addItem and addSubmenu already serve their levels. I pass the object name and caption separately because they differ for most menus ("register1" vs "register", "rapporter1" vs "rapporter", "visningar1" vs "visningar"), while "arkiv" and "xregister" use the same string for both.

Edge cases are few. The helper uses menuBar() directly instead of the local bar pointer. That should be the same object, since bar is probably taken from menuBar() earlier in buildMenus, but I'll check that before relying on it. The order of calls stays the same, so the menu bar order doesn't change. The extra setup on "arkiv", setToolTipsVisible and the tooltip on its menuAction, still runs on the returned menu. I also want to be sure "arkiv" doesn't clash with an existing key in actions_. Adding it would overwrite any such entry, so I'll search for other uses of that key.

The header needs the new private declaration beside addSubmenu. Beyond that, I should look for code that reads actions_ by name, such as permission or enable/disable logic. It may have handled "arkiv" specially, or gained a lookup that used to fail silently and will now take effect.

A test should build the form and check that actions_ (or an equivalent accessor) holds an entry for each of "arkiv", "register1", "rapporter1", "visningar1" and "xregister". Each entry should be the menuAction of a QMenu with that object name and the expected caption. The test should also confirm the menu bar order is unchanged and that "arkiv" still shows its tooltips.